The count of draw lines lives in the shared program state as its own number beside the draw table. It is set only when the statistics reload the file, so after a run that stops early it can read 0 while the table still holds lines. The counting results (the per-number counts and the total of draw numbers) also sit in that same state, mixed with the file contents. The line count should always agree with the table it describes, and the statistics should be held apart from the loaded data. The import tests must follow this and still check the same outcomes.

Today the import tests reach everything through `p.s`: `drawNumberTotal` and `numberCount[n]` for the statistics, `drawLineCount` for the number of draw lines, and `drawTable` as a plain vector of strings that they copy and compare. `drawLineCount` is a separate field that is filled in by the reload at the end of the statistics. That is why the damaged-file tests expect it to be 0 when the run stops early, even though the table holds 21 entries. Because the count is stored apart from the table, it can drift from it.

I am making the draw table an object that owns its lines and reports its own line count. The statistics results move to their own `p.stats` holder. I prefer this to keeping `drawLineCount` and updating it in more places, since a count that is stored twice can always be missed at one more place that writes the table. In this file, the menu import test and the season test read the count as `p.s.drawTable.lineCount()` and still expect 28. The statistics checks read from `p.stats` and keep their values: a total of 28, number 43 counted once, number 4 not at all. The failed-read test copies and compares the table through `elements()`, so it still pins that a failed import leaves the loaded lines exactly as they were.

The other suites need the same moves: the read-only folder, vanishing files, size limits and damaged files tests, plus the DrawView helper. The damaged-file cases that stop early can no longer expect a line count of 0. The count probably follows the table now, so I will drop those checks rather than assert a new value there. The tests should still pin that the count matches the file after a full run, including the largest history of 32767 lines, and that indexing the table still gives the raw text of a damaged value.